Every scenario test that drives the Velmar simulator spells out the same two paths: the temp root's "data" folder and a script file inside that root. Each call site repeats this boilerplate, and the script file name is chosen freely per test ("download.jsonl", "update.jsonl", "script.jsonl"), which is noise. I want the tests to state only the temp root, the command lines and any options, so the scenarios read as the steps they exercise. The data and script locations should follow one convention in a single place.

Today `RunVelmarSim` takes a data folder path, a script path, the command lines and optional options. Every caller builds the first two from its `TempFolder`. In the update scenarios, `SavedAfterLinkingWallA` runs against root / "data" with root / "download.jsonl", and the two update tests then run against the same root / "data" with root / "update.jsonl". The download and project-settings scenarios use root / "script.jsonl". The repetition is mechanical, and because each test makes up its own script file name, a reader could wrongly think the name matters.

My plan is a second `RunVelmarSim` overload that takes the `TempFolder` and forwards to the existing function with root / "data" and root / "script.jsonl". The lines and options pass through unchanged. I am keeping the path-taking version instead of replacing it, so a test that really needs a different layout still has it.

The one real edge case is here in the update tests. The save run and the later update run now write to the same script path inside the same root. I believe this is fine because each run happens before the next one starts, so each run writes its script fresh. I still need to check that the existing function overwrites the file rather than appends to it. If it appends, the second run would replay the first run's commands. The shared data folder was already shared before this change, so saved project state still carries over between runs. To cover this, the tests should keep their current assertions: the answer counts, answer 5 being true, and the final `{"ok":true}` from the save. Those checks are on the save run, which comes first, so they cannot show that the reused script file does not mix commands between runs. The download and project-settings tests need the same switch to the root-taking overload, and their option arguments must still be passed through.